The editor keeps the shaped glyphs of the paragraphs the user edits, so that typing in Indic scripts stays responsive. Today it does this for every change to the document, not only for typing. Spell-check underlines, other format-only changes, and loading, replacing or undoing a whole document can each leave cached glyphs on many paragraphs. The memory cost is several times that of the text. Applying a character format to a selection also does the formatting and layout work twice, and it leaves an extra Undo step that changes nothing. Glyph caching should follow real typing only, and formatting a selection should count as one clean edit.

Right now keepShapedText(from, removed, added) ignores the removed count. It walks from the block at from to the block at from + added and turns on setCacheEnabled for each block's layout. Nothing limits the range. So a format-only change, where removed equals added, or a huge insertion from replacing or undoing the whole document, leaves cached glyphs on every paragraph it touches. Spell-check underlines are format changes, so they trigger this across the text. The fix: return early when removed == added, because no text went in or out. Also return when the span covers too many paragraphs. A small named limit, typedParagraphs = 4, separates typing from bulk edits. If the from + added position has no valid block, which is probably past the end, I fall back to lastBlock() so the count is still meaningful. I also bail out if the first block is invalid. I prefer gating in this function over filtering at each caller, because the signal source feeds every kind of change through here.

One edge case is a real edit whose removed and added lengths happen to match, such as replacing one character with another. It will now skip caching. That seems acceptable, since the next differing keystroke caches the block. The paragraph bound is inclusive counting of blocks: a difference of 4 or more block numbers is rejected.

In mergeFormatOnWordOrSelection, the selection was formatted through a copied cursor and then again by mergeCurrentCharFormat. The editor's own cursor already applies the format to its selection, so I only format through the copy when there is no selection and the word under the cursor has to be selected. Tests should check three things: applying bold to a selection adds a single undo step, a format-only change leaves layouts uncached, and typing in one paragraph enables its cache.